We need coverage for pasting a picture more than once while it is still being put on the clipboard. Today the paste test only checks a single paste: one chosen item, one Ctrl+V once it is written, and nothing if it cannot be read. If the user presses paste again before a slow picture is ready, every one of those pastes should go through, in order, and only after the picture is on the clipboard. If the picture turns out to be unreadable, no keystroke should be sent at all, and the user should be told only once.

The test `TheKeystrokeNeverComesBeforeTheItemIsOnTheClipboard` runs a table of cases through `chooseAndWait`. The table covers a text, a picture ready within the delay, a slow picture and unreadable pictures. `chooseAndWait` chooses the item and checks that nothing is typed before the panel is out of the way. It then advances the clock by 1ms. For a slow write it advances another 10s and checks two things: no keystroke was sent, and the pasteboard's change count has not moved. Afterwards the test expects exactly one `PasteKeystroke::controlV` when the item was written, and an empty list when it was not. So a paste pressed again while a picture is still pending is never tested. The code that holds back keystrokes until the write finishes probably needs a look too, to check that it queues repeated requests rather than dropping them or typing them early.

The extra pastes have to land inside the window where the write is still pending. That window is after the 1ms step and before the long 10s advance, and only in the slow branch. I'll add a `morePastes` parameter to `chooseAndWait` with a default of 0, and call `m_service.simulatePaste()` that many times at that point. The existing check that nothing was sent during the long wait then also covers the extra pastes, which is exactly what I want. Calling `chooseAndWait` several times is not the right shape. Each call would choose the item again and restart the write, which tests a different thing from repeated pastes against one pending picture.

In the case table I'll add a `pastes` field with a default of 1. Existing aggregate initialisers stay valid, and the new cases just append a 3. The helper gets `c.pastes - 1`, because the first paste is the choice itself. The expectation for a written item becomes `QList<PasteKeystroke>(c.pastes, PasteKeystroke::controlV)`. That means one Ctrl+V per paste, and it still compares non-empty lists only, so the existing caveat about comparing an empty QList of enums still applies. Unwritten cases keep the `isEmpty()` check.

Two new cases pin this down. One is a picture pasted three times before it is written; it must give three keystrokes. The other is a truncated picture pasted three times; it must give none. For pictures, `keystrokesAtWrite` must still be 0. That shows that none of the queued pastes leaked out before the pasteboard changed, even though the user asked several times. For the unreadable case, the intent is that the user hears about the failure once rather than once per paste. I should check whether that notification is counted anywhere the test can reach, and assert it if so.

Texts and pictures that are ready within the delay keep `pastes` at 1. They never enter the slow branch, so `morePastes` would do nothing there. Other callers of `chooseAndWait` are untouched thanks to the default argument.